Uninstalling an item interprets its command list (D, F, R, S and U entries) letter by letter, at the same moment it deletes folders, files and registry keys and runs uninstallers. So no one can check how an entry is read without touching the machine. The uninstaller also edits the item's stored list while it works and has to put it back afterwards. The reading of the list and its entries should be separate from acting on them, so that it can be tested on its own and leaves the record alone. Every entry must behave exactly as it does today.

Right now `UninstallCommands::Run` splits the list into fields, skips empty ones and switches on the first character. Each handler then parses the rest again with its own switch. `Folder` looks at '?', 'C', 'G' and 'E'. '?' puts the text on the installed drive and is skipped when `InstalledDir` is empty. 'C' is a literal path. 'G' is the installed folder itself, or `FullPath` of the folder plus a subpath. 'E' deletes an empty branch, either the item's folder or, for "DEF", a path under `ProgramFilesDir`, and only when `IsDrivePath` holds. `Registry` takes the root from 'M' and the operation from the second letter. It prefixes a backslash so that "MDSOFTWARE\X" and "MD\SOFTWARE\X" name the same key. For 'F' it splits at the bar and cuts the value name to `kValueNameLimit`, which is 30. `Shell` and `Uninstaller` run their own small switches.

The caller makes this worse. `Uninstaller::Uninstall` erases a leading '?' from `item.Uninstall` in place and relies on `KeepText` to restore it. It strips a leading '*' before `Run`, and `RunOwnUninstaller` compares the live string against "SETUP". Parsing and side effects are mixed together at every level, and the record is changed for a while during the uninstall.

I want one parse step that turns an entry's text into an operation, with the fields already split out: the root, the normalized key, the optional value name and the remaining text. A second step reads the whole list's markers: the locate prefix and its entries, the setup flag and the command part. The handlers then dispatch on the operation and never look at characters again. Folder targets get their own function, which returns a path and whether it still needs `FullPath`. That way the '?', 'C' and 'G' rules and the 'E' branch rules can be tested without a file tree. Keeping the per-handler char switches and only wrapping them would still leave the parsing impossible to test without running it against real files and keys, so I am moving the reading out entirely. `Uninstall` then works from a const copy of the list, and `KeepText` is no longer needed.

The edge cases have to survive the move exactly. Empty fields, unknown first letters and unknown second letters must all become an ignored entry. An entry too short to carry an argument must also be ignored. "F" registry entries without a bar must end with no value, so the "Reg Entry not deleted..." note still appears. The 30-character cut of the value name moves into the parser, along with the leading-backslash rule. `IsDrivePath` on the empty-branch target and the empty-installed-dir skip for '?' have to live in the target function now, and I need to confirm they do. The protected-key check stays in `Registry`.

Other code has to change with this. The header declarations change to take the parsed entry, and the header comment should name where entries are read. `RunOwnUninstaller` gains the parsed list as a parameter. `LocateUninstaller` receives the locate entries in place of the mutated record. The '*' prefix has to be handled in the list parsing, since `Uninstall` no longer strips it.

Tests should cover several cases:
- each letter pair maps to its operation
- both key spellings give the same key
- a value name longer than 30 characters is truncated
- an entry without a bar gives no value
- unknown and empty entries are ignored
- "DE" and "DEF" targets are told apart
- '?' with no installed folder gives no target
- the list markers are read: '?', '*' and "SETUP"